A process that reads a settings file takes a shared lock and waits for it with no limit. If a writer stalls or hangs while holding the exclusive lock, every reader stalls behind it. Readers should wait only a short while and then go on, because files are only ever swapped in whole. Separately, when the lock file cannot be opened or locked, or the private folder for it cannot be created, callers learn only that it failed. They need the system's reason so they can report something more useful than "access denied".

Today the private `FileLock` constructor takes a plain `wait` flag. Either it calls `Lock` in blocking mode, or it makes one non-blocking attempt for `TryLock`. Nothing sits in between, so a shared reader can only wait forever or give up at once. On failure the object ends up `None` or `Busy` and keeps no reason. `CreatePrivateFolder` makes a local `std::error_code` and returns only a bool. That local even gets overwritten by the `is_directory` check after a failed `create_directory`, so whatever the OS said is lost.

Neither `flock` nor `LockFileEx` offers a timed lock, so a bounded wait has to poll. I'll add a helper, `LockWithin`, that makes a non-blocking `Lock` attempt, then sleeps a fixed 10 ms pause and retries until a steady-clock deadline passes. It stops early on any outcome other than `Busy`. I considered a background thread with a blocking lock, or interrupting the wait with a signal. Both are far more machinery than this needs, and neither carries over cleanly to Windows. With this in place the constructor takes an optional patience instead of the bool. Having no patience keeps the old unbounded blocking call. `TryLock` passes zero. A new public `WaitFor` passes what the caller gives.

The edge cases matter here. With zero patience, the loop makes one attempt, finds the deadline already reached, and returns `Busy`. That is exactly the old `TryLock` behaviour. The deadline is checked only after an attempt, so there is always at least one. The wait can run past the requested patience by up to one pause plus one call. That is fine for a reader's grace period, but tests must not demand tight timing.

For errors I'll add a per-platform `LastError`. On Windows it wraps `GetLastError` in `system_category`. On POSIX it uses `errno`, or `EIO` when `errno` is zero, in `generic_category`. It is read right after `OpenLockFile` fails, and before `release()` when locking fails, because closing the handle could overwrite the error. `Busy` is not an error, so `error_` stays empty then and while the lock is held. The move constructor and move assignment must carry `error_` across and clear it in the source.

`CreatePrivateFolder` gains an `error_code&` out-parameter and clears it on entry. If the walk reaches a root that is not a directory and no code was set, it reports `no_such_file_or_directory`. When `create_directory` fails, I check for a directory into a separate code so the original reason survives. If another process made the folder first, I clear the error and return true. If the error is empty or `file_exists`, some non-directory stands in the way, and `not_a_directory` says that better. The header needs the new declarations and the `<chrono>`, `<optional>` and `<system_error>` includes. Every caller of `CreatePrivateFolder` must now pass a code. The registry reader will switch from an unbounded shared lock to `WaitFor` with a reader patience, and its callers still need a look.

Tests should pin down several things. `TryLock` against a held exclusive lock returns busy at once. `WaitFor` against a held lock returns busy only after roughly its patience. `WaitFor` acquires the lock when the holder lets go within the window. `error()` is empty when the lock is held or busy, and non-empty when the lock file's folder is missing. A moved-from lock reports no error. `CreatePrivateFolder` yields `not_a_directory` when a plain file occupies the path, and true with a cleared code when the folder already exists.